The host program's registration run exits with the raw HRESULT. A failure whose low byte is zero therefore reads as status 0, which looks like success to scripts and installers. Only the hub guards against this today. The host should report registration failures reliably in the same way.

At present `ExitStatusOf` lives in the hub code and is declared in the hub's header under the `hubrelay` namespace. `RunHost` sets `exitCode = static_cast<int>(hr)`. The system keeps only the low 8 bits of a process status, so a failing HRESULT with low byte 0 ends the host with 0. The hub already maps that case to 1. The clean fix is to share that one rule rather than copy it into the host. I'm moving `ExitStatusOf` into the shared registration library next to `RegisterScripts`/`UnregisterScripts`, with its comment. The hub's copy and its declaration go away, and `RunHost` calls the shared function.

Non-failing HRESULTs still pass through unchanged. Failures whose low byte is nonzero keep their own byte. The hub test now calls the unqualified `ExitStatusOf`, presumably found through the shared header, so the `hubrelay::` prefix must go. A matching host test should assert that such failures never end with status zero.